Global hotkeys get lost in three situations.

First, when KDE's shortcut daemon has already given one of our keys to another application, we record it as if the user had cleared it.

Second, when the shortcut portal is present but slow to answer at startup, we fall back to X11-only keys for the whole session, even if the portal answers later.

Third, on GNOME, when the user moves or deletes one of their own shortcuts and frees a key we want, we do not take that key until restart.

Each of these cases should recover the key without a restart, while a shortcut the user deliberately removed should stay removed.

Today `takePortalKeys` sorts every wanted key into one of two buckets. If the portal's `triggers()` has a trigger for the key, it is removed from `clearedByUser`. Otherwise, when `byUser` is set, it is inserted. The log line then says "cleared in the desktop's settings" or "refused". That misreads a key that KDE's daemon has handed to another application, since the user never touched it. The portal object probably already knows which names are held elsewhere, because KDE's backend builds a daemon component named after our session token. So I check `heldElsewhere()` for the key's name and treat such a key like a present one for `clearedByUser`. It gets its own log wording, "the desktop's shortcut daemon gave it to another app", placed between the off and refused cases.

The stalled portal is a timing problem. At startup `prepareHotKeys` probes the portal, and if no version comes back it settles on X11 and stays there. A portal that exists but misses the first deadline is different from one that is absent. The reason text then starts with `GlobalShortcutsPortal::noReply`, and in exactly that case I want a second, patient probe that waits for the portal's late answer. The code that handles a portal appearing after start already does the right thing: it releases our X11 grabs so the desktop can take the keys, then calls `bindPortal` with `Attempt::late`. I pull that into one helper so both paths share it, rather than copy the grab-release ordering, which is easy to get wrong.

The late answer has to be guarded. If `generation` moved on, if the probe still yields no version, or if another attempt is already `trying`, the answer is dropped. It is also dropped unless we are still on the `x11` or `none` path, because if the desktop-shortcuts route or a portal already took over, switching again would fight it. I set `trying` before binding, the same way the name-change path probably expects. Otherwise a bus name appearing at the same moment could start a second bind.

On GNOME, `followDesktopShortcuts` currently calls `read`, which only reports state and never adds anything. So a key that the user's other entry lets go of stays unbound until restart. Calling `install` with the stored added list instead takes up the freed key at once. Because `install` honours `addedBefore`, an entry of ours that the user deleted is still reported as removed and not added again. With that change `read` has no callers left and can go.

The outcome handling in `useDesktopShortcuts` and in the follow path is now nearly the same, so I share it in one routine. It records added slugs in `userDefaults`, updates `desktopKeys`, and reports whether anything differs. At start it logs every key, and later it logs only newly added ones, so routine changes do not flood the log. For the comparison I look keys up with `find` rather than `operator[]`, so a missing entry counts as changed without first inserting a default. The monitor must also fire when an unrelated entry changes its binding, so it now watches every entry on the list, including ones that appear later.

Tests should pin down several behaviours:
- A name in `heldElsewhere` is never added to `clearedByUser`, even when `byUser` is set.
- A late probe answer binds the portal only on the x11 or none path and only for the current generation.
- A no-reply reason triggers the patient probe, and other failures do not.
- A key freed by another entry is added during follow, while a removed entry of ours stays removed.
- The outcome routine returns true exactly when a key's `DesktopKey` differs or was unknown before.